Nothing yet pins down what happens when the server rolls a transaction back on its own, for example as a deadlock victim, while a query's cursor is open on another statement, and the server reports that rollbacks close cursors. The driver should fail the interrupted call with HZ210, close the connection's cursors so that their next fetch answers 24000 and their close succeeds, and run the following statements in a fresh transaction that the commit stores. This must hold with autocommit off through unixODBC, iODBC, direct linking and pyodbc, because each manager handles cursor state differently.

The test fixture OpenCursors already covers a refused rollback failing with the server's record. It runs scripted dialogues through `calls`, which takes driver options, a list of script lines and an application command, and compares the returned lines to the expected ones. The case I need is different: the rollback is not asked for by the application. The server rolls back unilaterally while a 1,000-row cursor is open on statement 0, with 3 rows already read. Two events can run into that rollback: an INSERT on statement 1, or the FETCH of another query's second block. The fake server can inject this through `--exec-rolled-back` and `--fetch-rolled-back`, matched against a SQL fragment, "VALUES (2)" or "WHERE i > 0".

This needs to run through every application, not just one, because the driver managers are exactly where cursor state gets cached or checked. A cursor closed underneath the manager is where they probably differ. So I am giving the four applications a name and a command in one list, `apps()`, for this test and probably later ones to loop over: unixODBC, iODBC, the direct link, and pyodbc run under /usr/bin/python3. I prefer one list over repeating the commands in each test. iODBC finds the driver by its path, so the test writes an odbc.ini into the box directory pointing at RDADRIVER_PATH.

The behaviour has to hold for both values of SQL_CURSOR_ROLLBACK_BEHAVIOR that close cursors, 0 and 1. The test passes these to the fake server as `--info 24=0` and `24=1`. Value 2, preserve, is a separate matter and I leave it out. That gives four applications, times two behaviours, times two cases. A SCOPED_TRACE naming all three keeps a failure readable. The test clears table x before each run so the stored result belongs only to that run.

The expected transcript pins the important points. The failing call returns -1 with HZ210. In the FETCH case it still reports rows=100 for the block that triggered the error. The next fetch on the open cursor returns -1, rows=0, 24000. Its close returns 0, and in the FETCH case the close of statement 1 also returns 0. The statements after that succeed and the final commit T0 returns 0. The comment also requires the R-Rollback to go before any other request. The dialogue sends none before it, so the transcript alone does not prove the ordering. It may be worth checking whether the fake server can assert that too.

The stored value is the real proof of the transaction boundary. In the INSERT case, value 1 was inserted before the rollback and 3 after it, so only "3" should survive. In the FETCH case, 1 was inserted before the rollback and 2 after it, so "2" should survive. If the driver kept stale transaction state or replayed something, these values would show it. A re-executed SELECT must also read all 1,000 rows, or count to one row, which shows the connection works normally afterwards.

Other parts of the project may need to change for this test to pass. The ODBC_TXN_* commands have to exist as build definitions. The fake server has to support the two rolled-back options. The driver has to close sibling cursors and map the unilateral rollback to HZ210. I still need to look at each of these rather than assume they are already in place.